The extension-probe test helper installs a fake GL loader and leaves the fake entry points behind after it finishes. Any later test in the same process can then call fake driver functions, so tests become order-dependent. Each probe should restore the real extension entry points, and the combiner-usability check should still reflect the probed driver.

Right now Probe points the test's fake driver at the given extensions and missing names. It installs kFakeLoader, runs SceneObject::SetupGLExtensions, captures stderr and readiness, then calls SetGLExtensionLoader(nullptr). Resetting the loader probably does not undo what SetupGLExtensions already wrote into the global glExtensions table, so the fake function pointers stay live for every test that runs afterwards. My fix is to copy glExtensions before probing and assign the copy back at the end. Swapping the loader alone does not reset already-resolved pointers, so I restore the table itself.

There is one catch. The test body calls RegisterCombinersUsable() after Probe returns, and that probably reads glExtensions. Once I restore the table, it would report on the real driver state and not the probed one. So I capture RegisterCombinersUsable() inside Probe, while the fake table is still active, store it in a new field of Outcome, and compare against that field in MessagesAndReadinessPerDriver. I still need to check that nothing else in the file reads glExtensions after a probe and expects the fake values.